When the mouse saves a profile that holds both macros and a key map, only the macros upload begins with a device information read. The key map upload starts its write sequence without one. Each upload should read the information before it writes, so that every write is checked against the device's current state.

Right now the profile save sends one kReadInfo, then the macros sequence (kSequenceBegin, kWriteMacros, kSequenceEnd), then the key map sequence with no read in front of it. The keyboard device test expects the same pattern after its light record. It looks like the information read belongs to the macros path only, or that the second upload relies on the first read. If the device state changes between the two writes, or the key map is uploaded on its own, that reliance is fragile. I want the key map upload to do its own information read, so each upload is self-contained.

The upload code itself still needs a look to put the read in the key map path, and probably in any shared upload routine. The tests need updating: this mouse save test and the keyboard test that checks macros go out before the key map. Both should pin down the exact order, kReadInfo, begin, write macros, end, then kReadInfo, begin, write key map, end. The existing checks stay as they are: the key list entry and the decoded macro image.